Opening a session does more work than it needs to, and the two stores can get in each other's way. The interrupted save is already finished before either store is read, yet the connectome and node-cache loads, which run side by side, each check the working directory and try the recovery again on their own. Opening a session should check and recover once, before reading, and then read both stores without either one touching the save files again. A directory that is not initialised should still be refused.

Right now openStoresForSession calls recoverStores first, then starts loadConnectome on another thread and calls loadNodeCache on this one. Both loaders begin with isInitialized and finishInterruptedSave. So the recovery that the session has just done runs twice more, and those two runs happen at the same time on the same working directory. The comment relies on the stores being separate files that can be read side by side, but two recoveries running at once can touch the same save files. At best that repeats work that has already been done. At worst the two runs race.

I'll split each loader at the point just after its guards. loadNodeCache and loadConnectome keep their checks and their default arguments and then forward to new loadNodeCacheRecovered and loadConnectomeRecovered functions, which contain the reading itself. Other callers keep the full behaviour this way. A "skip recovery" parameter on the existing functions would also work, but it would blur their defaults and make it easy to pass the wrong value. The session then calls the recovered variants after it has recovered.

The initialisation check still has to happen somewhere, so I move it into openStoresForSession, ahead of recoverStores. An uninitialised directory then gives REFUSED with failed set to NODE_CACHE, which probably matches what the node-cache load reported before. I still need to look at whether recoverStores checks initialisation itself. A test should cover three things: opening an uninitialised directory gives REFUSED with NODE_CACHE as the failed store; opening a directory with a half-finished save on disk loads both stores once the recovery has completed; and plain loadNodeCache and loadConnectome still refuse an uninitialised directory.